When the machine status setter keeps answering busy, both the panic path and the load path wait 1 ms after the final busy answer before giving up. That adds a millisecond that serves no purpose, at a point where time matters. The two paths should share one bounded retry behaviour that waits only between calls.

Today the status setter is tried 5 times while it answers busy. The tests expect the simulated clock to stand at 5000 µs after those tries, which means a 1 ms sleep follows every busy answer, including the last one. The panic notifier and the load path each seem to run their own copy of this loop. I want one helper, set_status_retrying, with the call count fixed by STATUS_CALLS. It sleeps 1 ms only before calling again, so five busy answers cost four waits. It takes an optional on_busy callback because both paths log every busy answer. Passing a callback keeps that logging in the callers and out of the helper.

The helper returns the last answer as is: -EBUSY when every call was busy, 0 on success, or a completion code from 1 to 255. A non-busy answer ends the loop at once, and a first-call success does not wait at all. Both callers then need to switch to the helper, and I still need to check that each one handles -EBUSY. In the tests, status_tries should stay at 5 and the six "Sending ipmi message failed" log lines should stay unchanged. The clock should end at 4000 µs on both the panic path and the load path.